When a completed download is kept, we get back only the path of the file that was written. Anything that then wants to file that download in the history has to start over. It reads the bytes back from disk, re-parses the file name to recover model, serial, time and copy number, and decodes every run again. The keep step already holds all of this, so it should hand it back: where the file went, the parts of its name as they would read back, the bytes written, and the decoded runs.

Today `KeepDownload` returns a `Result<std::string>` holding the path written. `Download::Keep` stores that result in `outcome_.kept`, and on failure adds the reason to `copyErrors_`. The bytes come from `DataFileContent(store_)` and are passed straight in, so they are gone once the call returns. The history side decodes kept files through a local `DecodeInto` helper that sets `keepFutureRuns`. That is the work I want to avoid repeating right after a download.

I'll make `KeepDownload` return a `KeptDownloadFile`, the type `KeptDownloadFiles` already lists, filled with the path and a `KeptDownloadName`. I won't re-parse the path. The name parts are built from the model, the serial passed through `FileNameSerial`, `at`, and the copy number that actually succeeded, so the result matches what reading the folder would give. This is why I'm using the sanitised serial and not the raw one.

On the download side, `Keep` holds on to the bytes. It wraps file, bytes and decoded runs in a new `KeptDownload` in the outcome, and decodes with a scratch `MeasurementStore` under the kept file's name. For that I move the history decode helper into a shared `DecodeEveryRun` and take `DecodedFileFromStore` along with it. A decode failure stays inside `runs` and does not fail the keep. A keep failure still goes into `copyErrors` and leaves the download counting.

I also want a `KeptInstrumentName` that gives "<model>-<serial>" the way the history files an instrument. Callers that used `.value()` as a string now need `->path`, including the history test helper.

In the kept-files tests, I need to check that the returned path is unchanged and that the returned name renders back to the file name on disk, including copy 2 when the first name was taken. The link test, where the kept name is a symlink, should still land on copy 2 without following the link.